The bookmark commands (delete, flag toggling, select all, acting on the chosen rows) hold a reference to the whole main window and reach straight into its public fields and methods: the database, the library view, the dialog host, the tray menu builder. That ties every command to the main window's full header and internals. It makes the commands hard to exercise without building a real window, and every change to the window ripples into them. The commands should depend only on the narrow set of services they actually use, and their behaviour should stay exactly the same.

Right now `BookmarkCommands` keeps a `MainWindow&` and everything goes through it. `actedOnRows` reads `w_.library().bookmarkList()` and the grid's `selectedRowNumbers()`. It returns the selection when two or more rows are picked and otherwise the current row. `deleteChosen` lifts the topmost state through `w_.dialogs()`, beeps, and asks the Yes/No question. It then collects ids, runs `sql::DeleteBookmarksStatement` on the public `w_.db` member, reopens the list, rebuilds the category tabs if the list came back empty, and finally calls `w_.buildTrayMenu()`. `toggleFlag` and `selectAll` likewise pull the list and grid from `w_.library()`. Nothing here needs the window as such, only a handful of collaborators it happens to own.

The cause of the coupling is simple. The commands were written as extensions of the window and so include `gui/app/mainwindow.h` for convenience. The search, bookmark-edit and backup commands do the same thing, so I want one shared way in. I'll give the commands a small context object that hands out exactly what they use: `library()`, `dialogs()`, `session()`, `db()`, the tray rebuild, and a few widgets such as the search button, the add button and the dialogs. Held as `c_`, that replaces `w_` throughout.

I prefer this to passing each collaborator into the constructor separately. `deleteChosen` alone touches the library, the dialogs, the database and the tray. Constructor lists would grow with every command, and the sibling command classes need overlapping sets. One context keeps the call sites uniform.

Direct field access turns into accessors: `w_.db` becomes `c_.db()`, and `w_.buildTrayMenu()` becomes an intent-named `c_.rebuildTray()`. That way the context decides how the tray gets rebuilt. The same thinking applies in the edit commands, where the `fillFormMode` check can probably move behind `leaveFillFormMode()` itself. I still need to confirm that the context's version is a no-op outside fill-form mode.

Dropping `mainwindow.h` also drops whatever it pulled in transitively. So this file now has to include the connection header, the session controller and library view headers, and `QAction`, `QMenu` and `QToolButton` explicitly. The other command files need the same treatment. While I'm touching the message call in `deleteChosen`, I'll reflow its continuation lines but leave the text and the position arguments (-2, 70) untouched.

Behaviour must not drift, and the edge cases are where it could. An empty or row-less list must still return before any dialog appears. A "No" answer must leave the database alone. After deletion the list reopens on its kept statement, and the tabs are rebuilt only when it comes back empty. The tray must be rebuilt exactly once per confirmed delete. `forEachActedOnRow` must still restore the selection through `KeepSelection` and stop when the visitor returns false.

A test should build a fake context over an in-memory list and pin down several things. The first is the two-or-more selection rule in `actedOnRows`, along with the fall-back to the current row. The second is that declining the prompt issues no delete. The third is that accepting it deletes exactly the chosen ids, clears the selection if rows remain, and triggers one tray rebuild. The last is that an empty list produces neither a prompt nor a database call.